The fuzz target for following a single link still drives the crawler through process-wide globals: a static search object, the global URL list, the all-links flag, and a helper that resets them before and after each run. The crawl state now lives in the search itself, so this harness no longer matches how the crawler works. It also risks one input's leftover state deciding what the next input finds. Each fuzz input should run against a fresh search configured from its own project settings, and the same-host check should still hold.

Right now the harness keeps a static CSearch and calls ResetCrawlGlobals on entry and exit. It sets g_AllLinks from bit 4 of the flag byte, pokes m_bRecursive, m_strBase and m_nHits directly on the search, pushes the page onto g_UrlList, and calls search.HandleLink. It then checks that every queued entry after the first, with any leading "-" stripped, has host kHost. Those globals and that reset helper belong to the old design. The crawl state now sits in the search's own State(), and link handling sits in its Worker(), as the sibling link-extraction fuzzer and the tests already assume.

I'll build a local CSearch and a ProjectData for every input. Bit 4 goes into project.m_allLinks, and the project is passed to OpenSearch. Then I set the worker's m_strBase from bit 8, seed State().m_urlQueue with the page alone, and call worker.HandleLink. A per-input object is better than keeping the static one and resetting it by hand, because nothing can leak between runs and there is no reset list that could fall behind new fields.

I no longer set m_bRecursive to true myself. That relies on OpenSearch leaving the worker recursive, which probably holds but is worth a look. The hit-count reset also goes; a fresh search should begin at zero. I can drop the CrawlGlobals include. The assertion itself stays the same and now loops over the queue reference. A cheap sanity check is to build the target and run it on a few seeds, with each of the four kPages and both flag bits.